The admin report's HTML page is written with its own write-beside-then-rename code instead of the shared whole-file replacement used elsewhere. The page should be replaced the same way as other files, without ever holding a fleet's multi-megabyte page in memory.

Today `Report` builds the page through `ReportPage`. It streams each piece into a `files::OutputFile` opened on `r.html + ".kestrune-tmp"`, syncs and closes it, renames it over the page, and deletes the temp file itself on error. That duplicates `WriteFileWhole`'s `ReplaceThroughTemp`. The copy also drifts from it: on POSIX the shared path sets the file mode and flushes the new name so it survives a power cut, and the copy does neither. It was written by hand only because `WriteFileWhole` takes the contents as one string.

So I give `WriteFileWhole` a second form that takes a producer, handed a function that appends a piece. `ReplaceThroughTemp` switches to producers on both platforms, and the string forms wrap their contents in one. `Report` then passes `ReportPage` that write function. The caller's own cleanup goes, because `ReplaceThroughTemp` removes the temp file when anything fails; a throw from inside `ReportPage` probably takes that path too, which is worth confirming. A test should check three things: the page is written complete, a failure part-way leaves the old page intact with no `.kestrune-tmp` left behind, and on POSIX the page gets mode 0644.